The command-line option table and the exit-status table use row types whose names end in "Spec", and loop variables named to match. Yet each value is one row of a table, as the header comment itself says ("One line of the option table"), not a specification. The name misleads readers about what these values are, and it clashes with how the help text, manual page and README describe the tables. Rename both row types, and the variables that hold them, so they read as table entries. Behaviour and every generated text must stay exactly the same.

Today `OptionTable()` builds a static `std::vector<TOptionSpec>`, and `CommandLine::Options()` returns it. Many functions in this file walk that vector with a loop variable called `Spec`. `ModeOptionName` finds the dashed option for a mode, and `AddOptions` registers each row with the `QCommandLineParser`. `ChooseMode` collects the mode options that were given, and `CheckModifiers` rejects a modifier used outside its `Modes`. `HelpText` and `ManualPage` render every row. Exit statuses follow the same pattern: `ExitStatuses()` returns a `std::vector<TExitStatusSpec>`, which the help text and the manual page both iterate. Outside this file, `LongOptionNames` loops over `CommandLine::Options()` with the same `TOptionSpec &Spec` wording.

The trouble is only in the name. The struct's comment in the header calls it one line of the option table, and each value is just a row: names, a value name, a description, a mode flag and the modes a modifier belongs to. "Spec" suggests something more abstract, like a grammar or a parser specification. That is a real source of confusion in code that also holds a `QCommandLineParser` and `QCommandLineOption`. I want the type names, and the variable names at every use, to say "entry", so a reader sees a table row.

I will rename the types outright rather than add an alias for the old name next to the new one. An alias would leave two words for the same thing, which is what I am trying to remove, and these types are internal to the program. I also considered renaming only the types and leaving the loop variables as `Spec`, to keep the change small. But then every loop would read `const TOptionEntry &Spec`, which keeps the old word in the places people read most. So the loop variables become `Entry`, including the parameter of the helper `LongName`. The exit-status loops already call their variable `Status`, which reads well, so only the type changes there.

The change must not alter behaviour, so I have to rename with care rather than blindly. `ManualPage` already uses `OptionName` as the inner loop variable, and `HelpText` uses `Name`. Neither clashes with `Entry`, and no local called `Entry` already exists in those functions that the new loop variable could shadow. The struct fields keep their names (`Names`, `ValueName`, `Description`, `IsMode`, `Modes`, `Status`, `Meaning`). This keeps the brace initialisers in `OptionTable()` and the exit-status table valid. Translation contexts and the `QT_TRANSLATE_NOOP` source strings are not touched, so no translation goes stale.

Other places need to change too. The header declares both structs and the `Options()` and `ExitStatuses()` prototypes, so those get the new names. The other file with `LongOptionNames` needs its loop updated. Any other code that mentions `TOptionSpec` or `TExitStatusSpec` still needs a look with a project-wide search before I finish. The README's option table is made from this data, and any generator code for it is probably among those users. Since the old names will no longer exist, anything I miss fails to compile instead of going wrong silently.

A test should show that the output is identical. The help text from `HelpText()` and the page from `ManualPage()` for a fixed version and date should match what they produced before, byte for byte. `LongOptionNames` should still return the same list of double-dashed names. A misplaced modifier should still give the same "%1 belongs to %2" style error through `CheckModifiers`. A clean build with the old names absent everywhere is the other half of the check.